When the import button is clicked while another program holds the meteo database, the import waits on the lock with no feedback. The pointer keeps its normal shape, so the window looks frozen. The pointer should show busy while it waits and turn back to normal before the failure message appears. Callers should be able to write Screen->SetCursor(crHourGlass) as the class library does.

Today the header offers the global Application through a small constexpr wrapper around TheApplication(). There is nothing comparable for the screen pointer, and the window system interface has no way to change the pointer. So the import click can block on the folder lock while the pointer gives no hint. I am adding a screen object with Cursor() and SetCursor(). SetCursor stores the shape and forwards it to the installed window system. The screen is a function-local static, and a Screen wrapper with operator-> lets existing call sites stay in the library's form. The event loop may not run during the wait, so the window system's ShowCursor must get the pointer onto the display before it returns. The Qt implementation does this with an override cursor plus sync, and keeps a busy flag so that repeated calls cannot stack or over-restore the cursor.

The interface also needs a forward declaration of the enum, and the recording fake window system has to log every shape it is asked to show. The import handler still needs a look, so that it sets crHourGlass around the lock attempt and restores crDefault before the message box appears. A test should hold the lock from outside with a short wait. It should check that every TryLock sees crHourGlass and that the box sees crDefault. It should check that exactly crHourGlass and then crDefault reach the window system, that nothing is written, and that a second click succeeds.